Checksums, percentages and memory sizes are each formatted by hand in more than one place: the picture metadata writer, the bench output and the compare table. These copies can drift apart. One shared, locale-independent way of writing each kind of figure is wanted, so that results and pictures always agree.

In setRegionText the palette checksum is written into a local char buffer of 17 characters with snprintf and "%016" PRIx64, and then stored under kPaletteChecksum. The bench code has its own hex64 helper doing the same thing, plus percentText and a GiB conversion inside memoryText. The compare command repeats the percentage and GiB formatting with QString::number. So there are several copies of each format. I want a single definition of each in the json_text helpers, under quilfen::cli: hexText, percentText and gibibytesText. They build on std::to_chars where possible so the output does not depend on the locale. That file now includes <cinttypes>, and this file no longer uses PRIx64, which lets this file drop its own include.

Here the change is small. The buffer and snprintf go, and the call becomes hexText(region.paletteChecksum). I need to check that this file already includes json_text.h, or add the include. The text stays 16 lower-case hex digits, zero-padded. A test should check that a picture's palette checksum text exactly equals the bench's format for the same value, including leading zeros.